The test environment has a few gaps. Xvfb sometimes fails to start: several test programs run at the same time, each in its own network namespace, and they all pick the same display number. Their keymap files then collide now and then, and the test run fails with "Xvfb did not start".

The update check is also changing, and its tests need new conditions they cannot set up today:
- a second X server with no window manager, on which a test can ask whether an atom exists;
- a plain-HTTP listener, so a test can show that a redirect to HTTP is never followed;
- name lookups that hang instead of failing.

Each of these must be undone cleanly when the test finishes.

Today startDisplay keeps Xvfb in a file-scope juce::ChildProcess and starts it with -displayfd 1. It reads the chosen display number one byte at a time up to the line feed, sets DISPLAY, and calls nameWindowManagerAtoms. If nothing comes back it returns "Xvfb did not start". leaveTestEnvironment kills the process and waits up to 5000 ms. The failure is in that read. Inside its own network namespace Xvfb takes the first display number, and so do the Xvfb servers of the other test programs. Their keymap files are named after that number, so they sometimes collide, and the server quits before it writes anything.

I'll move the server into a small VirtualDisplay class that owns the process and its name. The constructor tries up to three times. After each start it reads the number, and if none came it waits for that process to end before trying again. If the process cannot be started at all, it gives up straight away and leaves the name empty, so callers check getName().isEmpty(). The destructor kills the process and waits 5000 ms, which lets leaveTestEnvironment just reset the pointer. One thing I still need to check is that calling juce::ChildProcess::start again on the same object cleanly replaces a process that has already finished. A class, rather than a second copy of the code, is worthwhile because the coming editor test wants its own server without a window manager. That test can then use hasAtom, which passes the name to displayHasAtom, to see what a display holds.

Naming the atoms needs care. The plug-in's code named its atoms when the test program was loaded, against whatever display existed then. So once DISPLAY points at the new server, X11WindowAtoms::nameOnDisplay has to name them again there. It returns a result, and a failure becomes an error message that includes the display name instead of passing silently. The header include changes to match.

The update check now refuses redirects to plain HTTP, and the test for that has to see that such a redirect is never followed. The update server therefore also listens on port 80 through --plain-port. Because the tests run in a private namespace, that port is probably free to bind.

For hanging lookups, UnansweredNameLookups writes its own hosts file and resolv.conf into a fresh folder under testFolder. The hosts file keeps localhost, so the local servers can still be reached. The resolv.conf points at 127.0.0.1 with timeout:8 and attempts:1. That eight-second wait is probably meant to be longer than the seven seconds the library's unload waits for a check. The script's silent-dns mode listens on port 53, logs what it gets, and must print "ready" before I rely on it. Both files are bind-mounted over the ones in /etc. If the hosts mount fails after resolv.conf was mounted, I unmount resolv.conf again. Only when both mounts succeed does active become true, and the destructor unmounts only in that case. The nameserver is killed either way, so a half-built object leaves nothing behind.

The tests should pin down several things. Every case runs under a display named after one of the retries. A check redirected to HTTP leaves the flag alone and the server logs no plain-HTTP request. An unload during a hanging lookup still returns, and the library still unloads. After any test that uses these helpers, /etc/hosts and /etc/resolv.conf are back as they were.